Each edit handler in the adjustment panel repeats the same steps by hand: prepare the effects chain, bail out if there is none, write into the slot, request a preview update. Keeping these copies in step is fragile, and a missed step gives a stale preview or a write into no chain. Every control-to-slot write should behave as one consistent edit step.

Right now IntegerEditChange, edtGamma2Change, edtRotateAngleChange, LevelEditChange and CropEditChange each call PrepareEffectsChain, return early if fChain is null, fetch the slot through Slot(...), write their fields, and finish with RequestPreviewUpdate(false). I want that sequence in one place. The plan is a TAdjustmentEdit member, declared after fChain, that the panel builds with three callbacks: one that returns fChain, one that runs PrepareEffectsChain, and one that forwards to RequestPreviewUpdate(immediate). I use callbacks rather than handing over the panel itself, so the helper stays decoupled and can be tested with stubs. Each handler then passes a slot and a lambda that does the field writes.

There are side effects to watch. LevelEditChange moves ruler->SetGripsPos into the lambda, and the lensCorrection method tweak stays with its field write. The trackbar updates stay outside, before the edit, as they are now. A test should pin down that Edit prepares the chain, does nothing when the chain stays null (no mutator, no preview request), and otherwise applies the mutator to the right slot and requests a non-immediate preview.